Both session-loading benchmarks build their own temporary session files. Each has its own cache keyed by record count, its own file naming, its own exit-time cleanup and an identical plain-read helper. That is duplicated code that can drift: a fix to naming, cleanup or the reference read has to be made twice. We want the benchmarks to get their session files, and the plain read used as a baseline, from one shared place. The files they produce (record counts, averaging and demand intervals, byte order) must stay the same as now.

Today this benchmark's SessionFile keeps a static map keyed by (records, bigEndian). On first use of a key it fills an SSessionSpec: averaging is 60 seconds at 100,000 records or more and 600 otherwise, demand is 300 or 900 on the same condition. It writes the file under the temp directory with the pid, the record count and a "-be"/"-le" suffix, and registers a single atexit hook that removes every file. PlainRead reads the whole file into a vector and calls DoNotOptimize on the data. The trend-cache benchmark does almost the same: it keys only on records, uses fixed 60/300 intervals, and uses a different name prefix. It does not set bigEndian, so it takes the spec's default, which its call will probably have to state as false explicitly.

I'll move file creation and cleanup into a shared helper header that both benchmarks include. It takes records, averaging seconds, demand seconds and byte order. This benchmark then only works out its intervals from the 100,000-record threshold, keeping the existing comparison and default of big-endian. The plain read goes to the same place so both benchmarks measure their baseline identically. The cache has to key on every parameter that changes the file's contents. Otherwise two callers that differ only in intervals would get the same file. Cleanup must still run once for all files.

The includes of SessionWriter, fstream, map, cstdio and unistd can then go from both benchmarks. The test-side temp folder helper is being moved to a shared support location as well, and the ZCA tests switch to its Root()/Path(name) accessors. The check afterwards is that both benchmarks still build and run, and that the temp files are gone after exit.